The voice's per-sample modal-bank pass is one of the hottest paths in the engine and is built with a dedicated AVX2 variant, but the bank's own per-sample render does not get folded into that variant. With GCC, the voice's AVX2 body ends up making a real call into a separately built bank render, so the most expensive part of the sample misses the AVX2 code generation and the inlining the voice pass was meant to get. I want the whole bank render to compile as part of the voice's AVX2 path, with sound output unchanged and the bank's public render entry point still there for other callers.

Today `ModalVoice::renderModalBank` sits in the voice's source file. It gathers the contact sums under the mallet, runs the mallet, builds the drive from the external, sympathetic, swell and freeze terms, applies any retrigger damping, fills a `ModalBank::Drive` and hands it to the bank, probably through `bank.render (d)`. It then scales the sums and forms the shell sends. `ModalBank::render` lives in the bank's file as a `TINAR_HOT_CLONES` member, with its own set of clones. Both functions are hot, but they are built separately.

The problem is how GCC treats this. A member function built for the baseline target is not inlined into a body built for AVX2, so the voice's AVX2 clone has to call out for the bank's mode selection, coupling terms, the two simd passes over the main slots, the upper slots and the output sums. That call sits once per internal sample, and it also means the bank's loops are vectorised on their own terms rather than inside the AVX2 body.

Marking `render` always-inline would run into the same target mismatch, and moving only the voice function next to it does not help while `render` stays a cloned member. So I take the body of `render` out into a file-local `renderBank (ModalBank&, const Drive&)` with no target attribute. Every member access becomes `bank.`, `kCouplingEnergyFloor` needs the `ModalBank::` qualifier, and `Sums` needs the same. `ModalBank::render` becomes a one-line wrapper over it, so its callers keep their behaviour. Then I move `renderModalBank` into the bank's file, which now includes `ModalVoice.h`, and have it call `renderBank` directly, so its AVX2 clone can take the whole body in. `renderBank` reaches into fields like `linearMode`, `peakEnergy` and `bankCounter`, so I still need to check that those are reachable from a free function. If they are private, the function needs friend access.

The constants the voice pass uses move with it: `kIdleBow`, `kLiveSwell`, `kFreezeLevel`, `kSympOmegaLimit` and `kOutputScale` go out of the voice file and into the bank file's anonymous namespace. `kFreezeOn` is different, because the voice file still uses it among its end-of-voice thresholds. It has to be defined in both places, and the two values must stay equal. I'll note that in a comment, or at least keep both at 0.05. The moved body also uses `randomUnipolar`, `rng`, `kSettledAmount` and the voice's members, and the bank file needs to resolve all of them. `kSettledAmount` is already used there. Where `randomUnipolar` comes from still needs a look. Finally, the voice file must no longer define `renderModalBank`, or the link will fail on a duplicate.

Edge cases are mostly about keeping the logic exactly as it is while moving it. That covers the idle-mallet skip of the contact sums when the bow is at or below `kIdleBow`, the swell ending and clamping to 1, freeze only adding noise when `e > 0`, retrigger damping snapping to zero, and the linear and nonlinear branches of the shell sends. One subtle risk is that inlining into an FMA-capable body can change floating-point contraction, so results might differ in the last bits from the old build.

A test should render a voice through several scenarios and compare against reference output. The scenarios are a plain strike that settles into linear mode, a bloom-profile voice, chaos and orbit/wobble grouping, a glide, a swell, freeze at low and high level, a bowed idle mallet, and a retrigger. If contraction is enabled, the comparison needs a tight tolerance rather than exact equality. It should also call `ModalBank::render` directly and check that it matches the same pass driven through the voice. Checking the built AVX2 clone for the absence of a call into the bank render would confirm the point of the change.